Saving a panel table refuses any table whose bitmap name has a folder part, such as "a\panel.bmp". It reports that the bitmap name contains a folder and writes nothing. Tables that keep their bitmap in a subfolder of the work folder should save like any other. When the user agrees to publish, the bitmap should go to the same subfolder under the host panel folder, and that subfolder is created there if it is missing. A name that points outside the work folder should still be refused. If the host folder cannot be prepared, the host folder should stay untouched.

Today FindUnsavable rejects any bitmap name that fails IsPlainFileName, giving BitmapNameNotPlain. I am loosening this to IsNameInsideFolder, with a reason and message saying the name points outside the work folder. Publish then copies the table to the host folder, followed by the bitmap. A bitmap at host\a\ソ\p.bmp would fail if its folders did not exist there. So the environment needs a MakeFolder step that succeeds when the folder already exists, given that its parent exists. The real SaveEnvironment converts the SJIS path to wide and records its failure text in the same place a failed copy does.

I make the folders outermost first, splitting the name on backslashes with FirstSjisBackslash rather than a plain byte search. The reason is that the second byte of an SJIS character such as ソ (0x83 0x5C) is a backslash, and a byte split would cut inside the character. I run this step before the table copy, not just before the bitmap copy. A folder that cannot be made then stops publishing with ReportPublishFailed naming that folder, and the host keeps its old table, which holds to the rule that the host never gets a mismatched pair. The header comments on SaveTable and ReportPublishFailed need to say "step" and mention folders as well as files.

The test uses a name with ソ in the middle folder. It should pin down the exact order: work writes, then host, then each make, then the table and bitmap copies. A failure on the first folder should leave "publish failed" naming that folder, and no host table. The fake environment needs MakeFolder that records a step and fails at failAt.